The large-scene export benchmark gives misleading numbers. Only its first iteration does the full export work. Later iterations reuse state from earlier passes and skip rewriting the mesh files. Every iteration should measure a complete export of the scene, so the timing reflects real cost.

Today BM_ExportLargeScene builds one ZarvexSceneExporter before the timing loop and calls configureExport on it once. Each iteration then calls exportScene on that same object. The exporter probably remembers which mesh files it has already written and leaves them alone when nothing has changed. So only the first pass writes the meshes, and later passes mostly measure the skip path. The triangle count and the timing then describe different work from what the benchmark name suggests. My fix is to create and configure a fresh exporter inside the loop, right after host.clearConsole(), with the same document, the HostFilename for "D:\\out\\large.zvs", and the same three false flags.

I could look for a reset or "force rewrite" option on the exporter instead. I don't know that one exists, and constructing a new exporter is simple and matches what a real first export does. The catch is that construction and configuration now count in the timed region. That cost should be small next to the export itself. I'll add a short comment saying the fresh exporter exists to force every mesh file to be written. The export-failure check with SkipWithError stays as it is. Nothing else needs to change, though I'd still check that the triangle accumulation after the export doesn't depend on the exporter outliving one iteration.